The FORMICOR_CALL1 macro in this header is split across two lines with a trailing backslash, even though it fits on one line. The line-wrapping should match the formatter's output, so that running the formatter leaves the header unchanged and diffs stay free of layout noise.

FORMICOR_CALL1 currently puts its expansion on a continuation line after a padded backslash. The whole definition would fit on one line, and a column-aware formatter would probably join it. FORMICOR_CALL2 is longer because of its extra parameter, so it stays wrapped, and FORMICOR_OP, FORMICOR_CTX and FORMICOR_CALL0 are already single-line. I am joining FORMICOR_CALL1 onto one line. That is what the formatter wants, and it avoids hand-tuning the backslash alignment or adding suppression comments around the macro block.

The expansion stays token-for-token the same. It still calls FORMICOR_OP on the slot and type, passing FORMICOR_CTX and then `a`. The preprocessor treats the continued and joined forms the same, so callers need no changes. A useful check is that the formatter in check mode reports no differences for this header, and that the existing call sites compile without change. A formatter rerun may also touch other files that reflow the same way.